The AlphaRuleAndMask test table in PreviewFrame has overlapping cases. One row exists only to show a fixed minimum, which another row could show too. The wave row uses a zero minimum, so it never shows the wave winning over a real minimum. I want fewer, sharper cases that still cover every rule.

Each row in the cases table gives a minimum, a maximum, what is probably a shift or speed flag, a mask flag and the expected alpha, where -99 means the pixel is discarded. The row with minimum 0.3 and maximum 0.1 expects 77, only to show that a fixed minimum holds whatever the maximum is. The row with minimum 0.04, maximum 0 and no mask already shows the same thing: its maximum is below its minimum, yet the expected alpha is 10, about 0.04 × 255. Meanwhile, the wave row (minimum 0, flag 1, expecting 134 from (sin(0.05) + 1) / 2) has no real minimum to beat, so it never tests that the wave takes precedence when it is the larger value.

I am folding the fixed-minimum check into the 0.04 row's comment and dropping the 0.3/0.1 row. I am also raising the wave row's minimum to 0.1. The wave value is about 0.525, well above 0.1, so the expected 134 stays the same. That row now pins the comparison as well as the wave itself. The expected values are unchanged, so only the table needs to change, not the code under test.